The benchmarks still call the progress dialog the "busy dialog". The dialog and its indicator interface now go by "loading" elsewhere in the project, for example in LoadingDlgOptions and the LoadingIndicator and NoLoadingIndicator types. The benchmark names, comments and printed report lines should use "loading dialog" too. That way someone reading the bench output or the code sees the same term the rest of the project uses. What each benchmark measures, and the targets it reports against, should stay exactly as they are.

The run-opening benchmark file already sets page->loadingOptions from LoadingDlgOptions. Yet its comment, one benchmark function and two printed lines still say "busy". OpenRunWithBusyDialog calls p.open(true), which includes the dialog's start. The comment above open() explains that this start waits in 50 ms steps for its thread. main() prints a ratio labelled "open a run, busy dialog included" against ReadPoints, and a summary line that gives both timings with the "<= 150 ms" target. The firmware-update bench has the same mismatch: its Dialog derives from the indicator interface, and its Update takes an indicator reference. The problem is naming only. The old term never caught up with the rename.

I rename OpenRunWithBusyDialog to OpenRunWithLoadingDialog and change the comment and both printed strings to say "loading dialog". I don't add a compatibility alias or keep the old benchmark name. That would leave the stale term in the output this rename is meant to clean up. Because the benchmark is looked up by string, the name has to change in four places that must agree: the function, its BENCHMARK registration, the printRatio call and the reporter.seconds lookup. If any string is missed, the ratio or the seconds value would probably come back empty or zero without any error. The longer names push two calls past the line width, so I rewrap them. The arguments and targets stay the same.

The behaviour must not change. open(busyWait) keeps its parameter name. It is a local name for the wait and isn't printed, so I leave it. The iteration counts, units and the "<= 150 ms in all" and "<= 30 ms" targets stay as they are. In the firmware bench, the rename covers the base class of Dialog, the Update signature, NoLoadingIndicator and the "block count in the loading dialog" label. The local variable there named busy can stay. Anything outside these two files, such as scripts or dashboards that filter on the old benchmark name, still needs a look.

No new test is needed. The check is that the bench builds and that a run prints the renamed ratio and summary lines with real numbers. Blank values or zeros would point to a mismatched name string. The old benchmark name should no longer appear in a benchmark filter listing.